The program has no way to tell whether the user prefers Japanese, so it cannot choose Japanese output for them. It should detect the user's language from their environment on POSIX systems and from the UI language on Windows, so localized text can follow.

This platform layer already wraps OS-specific queries behind small free functions such as IdentityOf and IsTerminal. There is a POSIX variant that uses stat and isatty and a Windows variant that uses _isatty. So the natural move is one more function with the same signature in both files. On Windows it compares PRIMARYLANGID(GetUserDefaultUILanguage()) against LANG_JAPANESE. On POSIX I read the locale variables in the standard precedence order: LC_ALL, then LC_MESSAGES, then LANG. Callers never touch getenv or Win32 directly.

The important edge case is the precedence itself. The first variable that is set and non-empty decides the answer, and later ones are not consulted. So LC_ALL=C with LANG=ja_JP means not Japanese. An empty value counts as unset. The check is a two-character "ja" prefix via strncmp, which covers ja_JP.UTF-8 and similar forms. That needs cstdlib and cstring. Callers that pick message text still need wiring. Tests should pin down the precedence, empty-value skipping, and the no-variables-set default of false.